Today only one reconstruction method can be set up per process. Its matrices and buffers live in shared global state, so a second setup clobbers the first. I want several methods, of different sizes and kinds, to coexist and to reconstruct on separate threads at the same time without interfering.

Right now method_setup calls sirt_setup or wbp_setup, and these fill global device slots such as d_matrix, d_column and d_weights. method_products then reads those globals, and method_free calls the argument-less sirt_free or wbp_free. The Method struct holds only flags, levels, an iteration count and the geometry, so two Methods alias the same buffers. Setting up a second one overwrites the first's matrices, and freeing either one tears both down. I'll give each method its own plan: forward-declared WbpPlan and SirtPlan pointers in Method, allocated with new around what the setups return. Products take the plan, and method_free frees and deletes whichever plan pointer is non-null.

Method stays a cheap copyable handle, with copies sharing the plan. I'll document that method_free releases the plan once, since a double free on copies is the obvious trap. Tests that reach into the old globals, like the matrix-from-setup helper and built_buffers, now need to read the plan's buffers through its d member. A test should build a small and a large plan of different methods. It should check that their products, run interleaved and from two threads at once, match each plan's products run alone.